The window wiring registers the camera-reset handler itself and calls a separate basic-views installer. So the view controls (camera reset, 3D and planning modes, fullscreen, light presets, shadows) have no single owner, and the wiring knows about scene internals. All view behaviour should be owned by one views module, and the window wiring should keep only window-level handlers.

Right now `installWindowHandlers` binds "Kameraszurcksetzen1Click" straight to `scene::Kameraszurcksetzen1Click`, which is why it includes "scene/camera_reset.h". It also ends with `installBasicViews(p, h)` from "basic_views.h". The views module now carries its own name-to-handler table, and that table includes the camera reset. It also fills the planner routines the wiring later runs, such as `p.routines.speedbuttonPLANENClick`. So both the local registration and the installer call come out of the wiring, along with their two includes. The scene, planning and help handlers stay as they are.

I still need to check where the views table gets registered and where the routines get attached. If neither happens, the view buttons and the camera reset would silently do nothing. I also need to check two more things. First, the views table also lists "speedbuttonPLANENClick", which the wiring still binds, so there may be a double or conflicting binding. Second, `h` may no longer be used once `installBasicViews` is gone. A test should fire "Kameraszurcksetzen1Click" and one preset button through the window and confirm each runs exactly once.